Private data members across the codebase use a trailing-underscore convention, such as face_, library_, start_ and bodies_. The project wants the m_ prefix used consistently instead, so the naming reads the same everywhere. The FreeType wrapper class in this file, which loads a face from in-memory font bytes and hands back glyph slots, still uses the old names. It should follow the new convention like the other classes being brought in line. Its behaviour must not change in any way.

FreeTypeFace holds two private members, library_ and face_. The constructor initialises the library and opens a memory face from the given bytes and face index, resetting face_ to nullptr on failure. The destructor frees the face only if it is non-null, then frees the library. Get and operator-> return the face. Load calls FT_Load_Glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING plus the caller's flags, returning the glyph slot on success and nullptr otherwise. Nothing here is broken. The only problem is that the names do not match the m_ prefix that EmfRecords, PdfFile, ZipArchive and TrueTypeFont are moving to.

I am renaming library_ to m_library and face_ to m_face, and nothing else. The constructor, destructor, the accessors, Load and the declarations themselves all need updating. The null check in the destructor and the nullptr reset on a failed open stay exactly as they are. The member names are private and the public interface (Get, operator->, Load) keeps its names, so callers elsewhere in this file should not need edits. I will still search the file for any stray face_ or library_ that the compiler would catch anyway. The continuation line of the ternary in Load shifts one column to stay aligned under the longer expression.

Because this is a pure rename, the existing tests that exercise glyph loading through this wrapper should pass unchanged. A clean build is the main check. If the tests compare font output byte for byte, that is a good sign nothing moved.